The end-to-end tests that run the program under the test display are flaky on slow or busy machines. They wait a fixed few seconds for startup, take a single screenshot that may come before the first frame is drawn, and allow only a second for the program to exit. The key-press test holds the key for only a fifth of a second. These tests should wait for what they actually need, within generous bounds. They should skip cleanly, in the same way as the other display tests, when no display is present.

Right now `SetUp` asserts that `DISPLAY` is set, starts the program in a fresh temp directory, and sleeps for three seconds. It then checks with a 10 ms wait that the program is still running. Every timing in this fixture is a guess. If the machine is slow to build the world, the screenshot in `RunsDrawsAndEndsOnMouseMovement` can capture a blank root window, and the test fails with "the frame is blank" even though nothing is wrong. `ErwarteEndeMitNull` gives the program one second to exit after input. That fails whenever a frame takes longer than that. In `EndsOnKeyPress` the key is held for 0.2 s. The keyboard is polled once per frame, so a slow frame can miss the press completely.

My plan is to wait on observable events and keep only generous upper bounds. For startup, `xdotool search --sync --onlyvisible --name '^YphorinBS$'` under `timeout 60` blocks until the program window is visible. After that, a 500 ms check confirms the program survives without input. For the drawn frame, I take screenshots in a loop: capture, count lit pixels (sum above 30, sampling every second pixel), and stop as soon as the count goes over 200 or 60 s have passed. The final `EXPECT_GT(hell, 200)` stays the same. For the key, I press it with `keydown` only, let `ErwarteEndeMitNull` wait, and release it with `keyup` afterwards. Releasing after the wait matters: if the wait fails, the key must still come up so it does not stay stuck for the next test. The exit wait grows to 60 s and its message changes to match. A generous ceiling costs nothing when things work, because `WarteAufEnde` returns as soon as the child exits.

The display requirement should use the shared `BRAUCHT_ANZEIGE()` helper from `support/TestAnzeige.h`, which the cursor and input tests are moving to as well. Then all display-bound tests decide in one place whether to run. The fixture also gets renamed to `YphorinBSDisplayTest`, matching the `...DisplayTest` naming the other suites are adopting. Probably a filter selects display tests by that suffix.

The screenshot test for the world, `YphorinBSBild`, does not belong in this file any more. It builds a `CXYphorinWelt` on a real `sf::RenderWindow` in-process, while everything else here is about the spawned binary. I'll drop it from this file, and along with it the includes for `CXSfmlWindow`, `FakeEingabe`, `TempOrdner`, `CXYphorinWelt`, `RenderWindow`, `<filesystem>` and `<memory>`. The header comment loses its sentence about screenshots. Whether that coverage lands somewhere else needs a check before I rely on it being gone. The same applies to the mouse test being cut from the cursor suite.

On edge cases: if `import` itself fails inside the loop, the `ASSERT_EQ` aborts at once instead of spinning. If the program never draws, the loop ends at the 60 s deadline and the expectation reports a blank frame. In the focus test the 10 ms check after the new window appears stays as it is. That check asserts the program did not end, so a short window is the right direction there.

To verify, I want all three tests passing under a loaded machine and skipping cleanly without a display. Startup must no longer depend on a fixed sleep, and a stuck key must not leak between tests.